Every test and helper program that needs a simple top-level window repeats the same block: fill a create-params struct field by field, work out width and height, then create the handle. This is long and easy to get wrong. Declaring such a window should take one short line: class name, screen rectangle, and optional style, extended style and caption.

Right now TProbeWindow derives from TWindow and builds a TCreateParams by hand: class name "TProbeWindow", WS_POPUP, Left 10, Top 20, Width 200, Height 100, then CreateHandle. The blending, magnifier, box, colour-box and value-control hosts do the same with their own styles, and TTestWindow already takes a RECT and turns it into width and height itself. I'll add a small support base class that wraps TWindow and offers CreateAt with a class name, a RECT in screen coordinates, style, extended style and caption. Putting it in test support, rather than adding convenience constructors to TWindow, keeps production code unchanged.

I'll use a RECT, not left/top/width/height, because most callers think in bounds. That means every converted window needs careful arithmetic: the probe becomes {10, 20, 210, 120}, and the magnifier host becomes {600, 300, 600 + Side, 300 + Side}. For the probe to pass only a name and rect, the defaults probably have to be WS_POPUP with no extended style and no caption, matching what it sets today. Callers that show their window or create child controls still do that after CreateAt. The existing tests are the main check, since they should behave as before. A simple test could also confirm that the created window's rectangle equals the requested bounds.